Text arguments such as a search word or an archive theme are converted from UTF-8 to GBK. Today, characters GBK cannot encode (emoji) and malformed UTF-8 are silently dropped, so a search or theme quietly becomes something else. The CLI should refuse such arguments with a usage error and a clear message.

The program works in GBK, but command-line arguments arrive as UTF-8. When a character has no GBK form, or the bytes are not valid UTF-8, the conversion just loses them. So "放" followed by an emoji searches for "放" alone, and a theme with an emoji is stored without it, with no warning. I will add an ArgumentToGbk helper next to ParseInt and ParseCategory. It returns false in both cases, so each caller can reject the argument. For the report I will add CliContext::BadArgument. It prints the same "vocabrix-cli:" prefix as Fail but returns kExitUsage, because the input is unusable, not an operation that failed.

The search and archive-create paths probably still need to be moved onto the helper. The tests should cover the emoji on its own and mixed with a GBK word, which proves it is rejected and not stripped. They should also cover a stray 0xFF byte and an encoded lone surrogate, which must be reported as "not UTF-8". Each case must exit with kExitUsage, and the message must separate "GBK cannot write" from "not UTF-8".